When an export bundles the files it has just written for download, it reads them back by name. If a link has since been placed at one of those names, the bundle could pick up whatever the link points to. Export read-back should return only the file the export wrote, and refuse a link.

Today the export code has a write path, write_export_file, that replaces a link at the target rather than writing through it. Nothing on the read side matches it. Whatever bundles the written files for download probably opens them by path, and an ordinary open follows a symlink. So a link put at "001-chapter-1.md" after the write would make the bundle read a file outside the exports folder. I'll add read_export_file next to write_export_file. It calls read_regular_file with follow_link set to false, so a link at the name fails instead of being read. Errors go through display_project_path_error, which keeps the messages as the system's texts.

The header needs <string> for the new return type. Callers that read exports back should switch to this function, but I still need to check which ones do. The test writes the file, reads it back unchanged, then swaps in a symlink to a file in outside_. It should assert the read fails with "Too many levels of symbolic links" and returns none of the outside file's contents.